On the timer page, the main statistics panel is the same near-black as the button bar and the page behind it, so it blends in and reads as one dark slab. The panel should stand out as a lighter card with a slight margin at its sides. The button bar and the page should keep the darker shade, and the panel's caption should line up with the statistics under it.

Right now SMTimerMainPanelView::drawRect fills its whole bounds with kPanelColor (0.07, 0.08, 0.09). That is exactly the colour the button bar's private background class paints. Since the dashboard is also getting a darker page fill underneath, I want the panel to be the lighter surface. So I raise kPanelColor to 0.10, 0.11, 0.125. The bar and the page then share a darker 0.03/0.035/0.04 tone, applied through a shared filled-panel view in those other files.

To make the panel look like a card and not an edge-to-edge band, I inset the rounded rect by 4 points on each side, starting at x 4 and ending 8 narrower, and keep the radius at 10. The title currently starts at x 20 with width 280. I move it to x 10 with width 300 so it aligns with the primary statistic, which already sits at {10, 30, 300, 0}. The statistic rects themselves stay where they are. I'll also still check that the caption and value colours read well on the lighter fill.